The windowless build of VexlorCliente can only run as a service (`--headless`) or install the replication structure (`--instalar`). Anything else is refused, because the build has no windows.

Two steps still need the graphical wizard, so a branch cannot be set up from scripts or on a headless machine. One is leaving a new company with capture of every table switched on. The other is writing the branch settings: Firebird server and directory, company name, branch id and name, replication server address, port, and seconds between passes.

Both steps should be possible from the command line, with the access password taken from the environment, so that a branch can be brought up end to end without a GUI.

Today `main` parses `--help`, `--headless`, `--instalar`, `--empresa`, `--usuario` and `--dir`, and rejects any other option. If neither `--headless` nor `--instalar` is set, it prints that this compilation has no windows and exits with 2. On the install path it sets up the process log and calls `instalaEstructura(empresa, usuario, log)`. Nothing can write the branch configuration, and the installer has no way to be told to leave full capture on. Both jobs were left to the wizard, which this build does not have.

I want a third mode, `--configurar`, that fills a `ConfiguracionSucursal` from flags and hands it to a new `configuraSucursal(config, log)` in `app/Configurar`. It should reuse the same log setup and exit-code path as the installer, so the final call just chooses between the two. I'm keeping it in the same flat parsing loop rather than adding a sub-parser, because the existing options already follow the "flag plus value when `i + 1 < args.size()`" pattern.

The names need care. `--empresa` already means the database path (host/port:file) for `--instalar`, so the company display name becomes `--empresa-nombre`. Likewise the Firebird server is `--servidor-fb`, kept apart from `--servidor`, the replication server address. `--usuario` should feed both the installer's administrator and `config.usuario`, so one flag serves both modes. The access password comes from `VEXLOR_PASSWORD_ACCESO` rather than a flag, which matches the server's `--guarda-config`, and the help text says so.

For full capture, I'm adding a `--captura-completa` boolean that is meaningful with `--instalar`. That changes `instalaEstructura` to take an extra `bool`, so `Instalar.h` and its implementation have to follow. Inside the installer it has to mean "activate capture on all tables", for a new company with no replication tree chosen yet.

Edge cases. `--sucursal` goes through `std::atoi`, so non-numeric input silently becomes 0. `configuraSucursal` should probably validate the branch id and the required fields, not assume the parser did. If `--instalar` and `--configurar` are both given, configurar takes precedence in the final dispatch. The `--empresa` requirement still applies to `--instalar` only, so `--configurar` alone passes that check. The `--headless` path probably returns before the dispatch, but that still needs a look so that `--headless --configurar` does not behave oddly. Options given without their value fall through to "opción desconocida", as before. The help text has to list the new usage lines.

The server program is gaining its own `--instalar` and `--alta-sucursal`, so with this a head office and a branch can both be prepared without windows. Tests should check that `configuraSucursal` writes settings the worker actually reads: the branch id, and the `Config_Cliente` entries such as the encrypted `Vexlor_password`, like the integration test prepares by hand. With that in place, a worker started afterwards should connect. They should also check that installing with full capture leaves capture active on every table, and that installing without it keeps the previous behaviour.